The descriptor for a question page is called a "spec" (PageSpec, pageSpecs()), but it really describes one window: its form name, caption, size, the overview it returns to, and its boxes. Rename it across the code so it reads as a window description and matches the overview side's naming.

This file builds the fixed table kPages of 19 page descriptors. Each entry gives a form name such as "frmChildhood1", a caption, a layout, a width and height in twips, the overview form to return to, and an array of boxes. It then exposes the table through pageSpecs(). The word "spec" hides the fact that each entry defines a single form. The overview descriptors are being renamed to OverviewWindow with overviewWindows(), so the page type should become PageWindow with pageWindows() for the two to line up. The name PageBox for the individual boxes stays as it is.

Here only the array's element type and the accessor's name and return type change. The table data does not change. The header declaration, the form registration loop, layoutPage with its helpers, and the QuestionPage constructor and member all have to be renamed at the same time. I'll also rename the "spec" parameters to "desc" there. Since no behaviour changes, a clean build is the main check. A test could also confirm that pageWindows() still returns 19 entries and that every name is registered as a form.